The codebase uses two spellings for the same "succeeded or failed with an error" return type: the alias `Status` and `Result<void>`. This makes signatures inconsistent and harder to read. Please settle on one spelling everywhere, including the calculator test helper, so the duplicate name can be dropped.

In the corvane namespace, `Status` is only an alias for `Result<void>`, declared right after the `Result<void>` specialization. The two names mean the same type. Functions returning nothing but possibly an error are written either way. Examples are `CalcEngine`'s operations, `Desktop::openInTextEditor`, `LoadLines` call sites, `NewFile::PutInPlace` and `CurveOk`. Dropping the alias and writing `Result<void>` everywhere makes the spelling match `Result<T>` for value-returning calls. Keeping `Status` would mean hiding the template at every use.

Once the alias is removed, every mention has to be rewritten. That covers the virtual declarations and their overrides in `QtDesktop` and `ScriptedDesktop`, and the member-pointer types. One is frmOrvaCalc's `Operation`. The other is the operations map in this test helper `play`, which points at `CalcEngine` members and must match their type exactly, and the local that holds each result. Default-constructed `Result<void>` locals such as `saved` and `exported` work as before, since the type is the same. There is no behaviour change. The test is simply that everything still compiles and the existing calculator scripts and error messages come out as before.